The NTFS restore tests that need version-4 (and version-3) images write a current version-5 image and then rewrite it afterwards. That rewrite only drops the image-id fields from each header and shifts the end-record positions, so the result is not really what version 4 wrote. Such tests may then pass or fail for reasons that have nothing to do with how old images are restored. These tests should restore images that the engine itself writes in the version-4 layout, so that old images are checked as they were actually produced.

Right now these tests convert after the fact. `version3` calls `basetest::WriteVersion4` on the image and then patches the version number to 3. `version3Extents` backs up a current image and hands it to `WriteVersion3`. `badInput` places its damage in an image written by the current engine. `siblingIncrement`, when `version == 4`, walks a set of first-volume paths afterwards and calls `WriteVersion4` on each one that exists. The helper behind this, `Version4Volume`, cuts 24 bytes of image fields from the header, sets the number to 4, lowers each positive one of the five end-record positions by that amount and redoes the checksum. It does not touch anything else the checked layout adds, so the output is a hybrid.

The test support now has an environment seam, `TAMSOR_TEST_IMAGE_VERSION`, that makes the engine write the version-4 layout. `BackupNtfs` sets it to 4 when `spec.version` is below `kFirstCheckedVersion` and restores it afterwards. `WrittenVersion` is a scoped guard: it sets the seam to 4 for version 4, clears it for 5 and above, and does nothing below 4. I'll use these instead of writing a better converter, since a converter would only chase the layout again.

In this file, `version3Extents` and `badInput` pass 4 to the local `Backup` wrapper. That wrapper probably needs a version argument that it forwards into the spec, so it still needs a look. In `badInput` I'll say in a comment that the damage sits at version-4 offsets and that check values are tested by tst_checkvalues. `siblingIncrement` gets a `WrittenVersion(version)` at the top, so the whole chain, including `old.bkp` and the copy under `away`, is written in the layout of the row's version. That lets the loop at the end go. In `version3` the `WriteVersion4` call goes, and only the patch of the number to 3 stays. I still need to check that the image is created by a backup asking for an older version, so that the seam is already in effect there.

The guard has to run before any backup in the test and has to restore the saved value, or later tests inherit version 4. A version-3 row leaves the seam alone, and `BackupNtfs` handles it. The tests should pin down that version-3 and version-4 restores, and the refusal of a sibling of a previous image, still behave as before on images the engine actually wrote. The same holds for the damaged inputs in `badInput`.